FileDataList's adding call is named AddWaveFile, and each record's audio facts sit under a Wave field. Yet the list takes FLAC, AIFF and MP3 sources as well as WAV. The names mislead readers and callers into thinking only WAV is accepted. They should name what they really handle.

AddWaveFile reads any source through ReadSource and hands the result to AddReadSource. That path already covers FLAC, AIFF and decoded MP3 inputs, as the end-to-end tests and benches feed it. The name speaks only of WAV, and the record's Wave member suffers the same mismatch. I rename the method to AddSourceFile and the record field to Audio, keeping the signature and behaviour unchanged. A compatibility alias is possible, but callers are all in-tree tests and benchmarks, so I rename outright. The declaration's comment on errors also moves to SourceReadError and AddSourceFile. Whether that exception type itself is renamed elsewhere still needs a look.

Every caller has to follow: the batch, job-list, oggenc and sources tests, the benches, and this timing tool. Here that means its header comment and AddOneByOne's loop. AddReadSource still reads reading.wave, which is probably fine to leave for now. No new test is needed. The existing ones compiling and passing against the new names pins it.